When StopMonitor gives up waiting for the directory-change thread, for example because its deadline passes while changes are still coming into many watched folders, the monitor frees the watch records and closes the completion port that the thread may still be reading from. The thread can then touch freed memory or a closed handle. A stop that times out should still return success and leave the monitor not running. The thread it left behind must keep everything it reads until it finishes by itself, so that shutdown under load cannot crash the host process.

Today the monitor owns its watch records as a plain vector of unique_ptr in m_watchList and keeps the port in m_hCompletionPort. The change thread gets only the raw port handle and the shared_ptr to Shared through ChangeThreadArgs. Each completion hands that thread a key that is a raw WatchRecord pointer, and it reads that record's buffer. The parser and action threads already hold a shared_ptr to Shared so they can outlive a stop. The change thread holds Shared too, but has nothing like that for the records and the port. So when the stop's wait times out, the monitor's teardown, and later its destructor, frees records and probably closes the port while the thread is still inside GetQueuedCompletionStatus or parsing a buffer.

I'll follow the pattern Shared already sets rather than waiting longer or forcing the thread to end. A shared WatchList will own the records and the port, and both the monitor and ChangeThreadArgs will hold it. Its destructor runs in whichever side lets go last. It cancels pending reads with CancelIoEx, closes each directory handle, then closes the port, so no completion can arrive for a freed record. A CancelReads helper lets the stop cut off pending reads without freeing anything. WatchRecord and WatchList need to be public in the header, because the anonymous-namespace ChangeThreadArgs names WatchList. StartMonitor builds a fresh list each run, and MonitorDirectory registers with the list's port. m_hCompletionPort stays as the running flag that IsRunning reads.

The test watches 48 folders while a writer floods them with files. It uses the manual layer clock and a pusher thread that advances it by 1000 once stopping begins, so every deadline in the stop passes. It then checks that StopMonitor returns 0 and IsRunning is false, four rounds in a row. The Received sink is static because an abandoned thread may still deliver to it.